Non-numeric 3-D sound settings are currently accepted. A NaN passed as a position or distance can make a channel's whole mix undefined. Such values should be refused, and the previous settings kept, so one bad call from game code cannot break audio output.

Right now Set3DPosition, Set3DVelocity and Set3DDistance copy whatever doubles they receive into the channel's R3DSettings. A NaN in a position or distance probably spreads through the attenuation and panning math and poisons every sample on that channel. I'll reject non-finite input at the CSoundSystem entry points. A small helper that checks each value with std::isfinite works for this, and it also catches infinities. Returning early leaves the old settings in place. I prefer that to clamping or substituting a default, because a NaN has no meaningful nearest value. SetBackgroundTempo is different. It already clamps, so there I'll map NaN to 0.01 before the clamp. As a backstop, the output conversion in CAudioEngine should write silence for NaN instead of handing NaN to lround.

The test should set valid values first and then call Set3DPosition with a NaN x and Set3DDistance with a NaN maximum. It should then check that position.z is still 1 and max_distance is still 100 when read through engine().Settings3D. After that, the existing distance and side checks run unchanged.